This test no longer builds: it includes the contest and Cabrillo window headers from their old locations, but those headers now sit under a ui subfolder. Its record() helper also fills every QSO field by hand, repeating defaults that other test helpers repeat too. I want it to build again and to state only what matters for this CQ-M log, with the common QSO defaults kept in one place.

The test includes "contest/tfmcontest.h" and "reports/tfmcabrillo.h". Both now live under contest/ui and reports/ui, so I only need to point the includes at the new paths. The record() helper fills a QsoRecord field by field: freq 14025, mode CW, date 07.03.2026, rst1 599, nr1 001, tur 0, radio 1, plus the passed call1, call2, band, time and nr2. It never sets rst2. The rules-test qso() helper is moving to the shared test::Qso builder, so I will rebuild record() on Qso::typical() as well. It will name only what this log cares about: freq, band, date and time, the heard side, call2, and nr2.

I am not copying every field into the chain. That would leave the duplication in place, and this log does not care about mode, tour or radio. The risk is drift. I will set freq explicitly because the old helper did, but I still need to check that typical() supplies CW, tour 0 and radio 1. I also need to see exactly which fields nr2WithReport touches. The old record left rst2 empty, and any difference could shift the CQ-M points or the Cabrillo output. The existing assertions should stay the same: thirty points for UA3AA's ten 20M contacts, and the same export. If they hold, the builder reproduces these records faithfully.